Several weaknesses in the Outlook mail backup need fixing. An old message moved into a folder can set the folder's recorded time back. Running backup twice on the same item reopens Outlook and produces duplicate work. A PST that Outlook has not yet released can fail or be stored incomplete. A PST that Outlook never releases gives no clear error. A chunk run such as re-encryption can visit chunks more than once or write one chunk's data into another's record. Run PSTs should live in their own temporary subfolder. Backups must be correct and restorable even while Outlook is still busy with the file.

Today the round-trip tests look for run PSTs directly in the cache's tmp folder and match names starting with "BVOP". I want the runs to get their own brimvel subfolder under tmp, so leftovers are easy to find and to clean up at exit. The temporary name is probably created through a call that keeps only three letters of its prefix. So the files really start with "BVO", and the test helper has to match that. That call probably also leaves a placeholder file beside the ".pst". A finished run should remove the placeholder and leave only the PST that is waiting to be stored.

Folder times come next. When an old message is moved into a folder, the next backup copies it into a new chunk, which is correct. But the stored folder time must not drop to that message's date. I want the time to only ever rise. old_count should still read 4 after the move, and every folderStates entry should carry a positive time. The test backs up, adds a dated message, backs up again, and then checks four things: one new chunk holding only "moved in", an unchanged time, the count, and a positive time in every folderStates entry.

Calling backup a second time on the same MicrosoftOutlookBackupItem object should do nothing. Probably the item has to remember that it already produced newChunk, and return early before opening a store. The test compares sim.counters().storeOpens before and after the second call. It also checks that there is one chunk, the same folder time, and exactly one temporary PST.

The hardest part is Outlook holding the run's PST after export. I plan to wait for the file rather than copy it at once. Outlook may share the file but keep its first bytes locked. In that case reading only until the first failure gives a truncated chunk, so the read has to get the whole file. To reproduce this, I install an OutlookMonitorHost in the tests. Its updateOutlookMonitor opens each ".pst" in the temporary folder, either shared with a LockFile on the first 512 bytes or with share mode 0. The shared case must back up and restore to a snapshot with an empty diff. In the exclusive case, the wait has to end after a bounded time; the test comment says six seconds, on the real clock. The item should then end with the ErrFailedGetOutlookData line in the report and store no chunks. Nothing may delete the held file. It remains as the only temporary PST, ending in ".pst", and the test has to let go of it afterwards.

Chunk runs are the last part. forEachChunk on an Outlook item should hand each chunk to the ChunkOperation once per object, even if it is called twice. The rewritten index records must come from the very chunk that was processed, in its own slot. I suspect the code currently rewrites by position or from a shared list, which could mismatch records. The test builds an index by hand: an Outlook item, one MSOutlookFolderItem "Box", and chunks a, b and c with distinct md5 hashes. A MovingChunkRun renames each chunk and sets FastAES. The test calls forEachChunk twice and expects three visits. After writeIndex, every chunk record must show its own moved name, cipher and hash. The non-chunk "Box" child must stay in place, in the order c, b, a, then Box.

These tests need the outlook folder, monitor and monitor-host headers. Besides the backup item, the temp-file and PST-copy code probably needs changes as well.